On the label sheet, an address or a name line today stays on one line and shrinks its font to fit, so a long address or name (the customer and slip screens take up to 120 characters) falls below the smallest readable size and is refused. The label lines should instead wrap inside their boxes at the readable size, so that texts of that length print whole and readable, honorific included.

Today the label form's address and name fields have ShrinkToFit on and AutoLineFeed="0". The filling code splits each text into two lines with Readable_Print_Lines at Label_Line_Width bytes. It caps each line at Label_Line_Most (69), a single-line limit at 6 points across 74 mm. An address or name from the screens can need 121 bytes a line, or 122 with the name's " 様", and such a text is only reported as unreadable. I want the fields to wrap within their boxes. I also want the per-line limit to come from the box itself: the address box is 74 by 5, the name box 74 by 6, both wrapping, with the most bytes computed by Shrink_Field_Most at Label_Line_Points. That follows what the slip's party lines do. It avoids keeping a second hand-computed constant that can drift from the form.

The form itself has to drop AutoLineFeed="0". The dump leaves the default out, so the form test must now expect that attribute to be absent while ShrinkToFit="1" is still present. Its mask-width check has to use the same computed limit per field kind: address fields get the address box, and name fields, the remaining case, get the name box. Code stays at 10 bytes and postal code at 20, and every field must still have a mask.